Two places in the packaging code each work out which picture files a room can show, the web packager and the plan builder, and they are already written differently. If one learns a new rule and the other does not, a package can miss a picture the game opens. Font-usage collection also works only if every caller starts SDL_ttf first, and two callers each do that by hand. I want one definition of a room's pictures that both packagers use, and font-usage collection that no longer depends on its callers starting SDL_ttf.

In `web_game_files` each room adds its own file. It then adds the room's `image` if it is a string, and, when `graph.state.declared`, the `image` of each object in `variants`, all under `game.world_dir + "/"`. `make_plan` repeats the same walk with `in_world` checks, only arranged differently. I'll lift that walk into one function in the world-graph code that returns the full paths in the order the engine opens them: the room's image, then its variants' images, and the variants only in a world with state. It returns nothing when the room has no `doc`. Both loops then iterate the list and keep the first fault. `web_game_files` keeps the room file itself first. I'm returning a list rather than taking a callback because both callers stop at the first error and a list keeps that simple.

`collect_font_usage` requires SDL_ttf to be started. `run_web_package` and `find_game_fonts` each wrap the call in the same RAII `Ttf` struct. I'll move that struct into `collect_font_usage`, so the error "cannot start SDL_ttf: " plus `TTF_GetError()` comes back as its returned fault, and drop both outer copies. The header comment and the SDL_ttf include in the fonts file change to match. This assumes nested `TTF_Init`/`TTF_Quit` pairs are counted, so a caller that has its own SDL_ttf running is not shut down when we return. I still need to confirm that against the SDL_ttf version we build with.

Tests should pin down three things. First, a room with an image and variants lists the variant pictures only when state is declared. Second, a variant that is not an object, or whose `image` is not a string, is skipped. Third, both packagers report the same missing or out-of-world picture. I'd also check that `collect_font_usage` succeeds when called without any prior `TTF_Init`, and again when called inside one.